Several statements in the sources and tests, such as the QVERIFY2 check in TestBackup::oneKestroPerFolder, are wrapped differently from what the project's formatter produces. I want them laid out the way the formatter would lay them out, so that running the formatter leaves these files untouched and future diffs stay free of whitespace noise.

The QVERIFY2 in TestBackup::oneKestroPerFolder splits its ternary over two lines, aligning the second branch under the first. The formatter would instead break right after the opening parenthesis and put the whole contains call with its ternary on one continuation line, with qPrintable on the next. The same drift shows up elsewhere. In TestVerify::hostileFiles, one QVERIFY2 line is too long and another ternary is aligned by hand. One row in commandLine_data runs too long. In describe, an indexes.insert call wraps at an odd point, and in whyNot a return statement is too long.

I rewrap only; no token changes. That means the test logic, the strings such as "No se encontró" and "KESTRO debe estar cerrado", and the expected values all stay exactly as they are. I won't hand-tune the layout to my own taste, because that would drift again. The real check is that the formatter reports nothing further on these files and that the existing tests build and pass unchanged.